Reading a folder into a listing session takes two steps today: the path is set on the session first, and then a read of the "selected" folder is run. That leaves hidden state behind and makes it easy to read the wrong folder. Callers, this PDF test among them, should be able to read a named folder in one call, and the path of the listing on show should change only when a read succeeds.

The PDF test that prints a long comment in each layout now calls session.SetPath(tree.Path("tree")) and then session.ReadSelectedFolder(notice, progress, stop). The session holds a path that is set apart from the read. The out-of-memory test shows why that is awkward: it reads "small", then sets the path to "big" ahead of time, so the session's selected path is not the same as the listing on show. I want ReadFolder to take the folder path with the read, and the path of the listing on show to stay at "small" when a later read fails.

Here I fold SetPath and ReadSelectedFolder into one ReadFolder(tree.Path("tree"), notice, progress, stop) call. Other tests move to the same call, and their Table() uses become Listing().table. The rest of this test stays as it is: the flat standard options with comments, the layout loop, SetCellText(1, 1, comment), the save to typed.dsc and the convert to PDF. The test still has to check that every word of the comment shows up in each layout once the call is changed.